The "Can't show …" status message is built separately in two places: when a photo is refused on loading, and when its display copy can't be made. The wording and null-host handling could drift apart. Every refusal should read the same way on the status line.

Right now `refusePhoto` releases `photoPixels` and `displayPixels`. It prints to stderr unless the message was already printed. If there is a host, it then formats "Can't show <name>: <reason>" into a buffer of `PhotoPathSize + JMSG_LENGTH_MAX + 32` and passes it to `setStatusText`. `PhotoView::updateQuality` repeats the same "Can't show" prefix and `fileNameOf` call in its own `PhotoPathSize + 128` buffer. It has two variants: the image shrinking to nothing in the picture area, and not enough memory for the display copy. I want a single function that takes the host, path and reason, declared next to `fileNameOf` with a forward declaration of `ViewHost`. Both sites then call it.

I won't route `updateQuality` through `refusePhoto` itself. That function sits in an anonymous namespace, frees the pixel buffers and writes to stderr. `updateQuality` only needs the status line. In the new function a null host still returns quietly. `updateQuality` will fill a 128-byte reason string that defaults to the memory wording. Tests should pin the exact text of both `updateQuality` cases and of a load refusal, and check that a null host is harmless.